When art is drawn to a chosen width, two modes still look at each character cell as only a few pixels: blocks in one colour (2 × 2) and braille in two colours (2 × 4). Detail inside a cell is thrown away, so fine lines and edges alias or disappear. Two-colour blocks already sample the cell more finely in this situation. One-colour blocks and two-colour braille should do the same: pick each character from the cell's real pixels. Output at one character per pixel-group should stay exactly as it is today.

Right now `DrawBlocks` sends every one-colour drawing straight to `DrawParts` with `QuadrantSet()`. Only two-colour blocks get the finer treatment, where each cell is split by every block element at the cell's pixels. `DrawBraille` always uses the 2 × 4 grid. In two colours it calls `DrawSplitCells(picture, 2, 4, BrailleSet(), hooks)`, and in one colour it calls `DrawParts`. The cause is in `CellGridOf`. Blocks get the width grid of 8 × glyph height only when `toAWidth && twoColours`, and braille never get it. So the drawing code never sees a larger cell for these modes. I'll widen the grid rule to cover one-colour blocks and two-colour braille, then have the drawers act on whatever `GridOf(style)` returns.

Drawing at one character per pixel-group probably still loads on the plain grid, since the loader appears to choose between `request.grid` and `widthGrid`. So the cheap paths stay, guarded by the grid size: `grid.across == 2` for one-colour blocks, and 2 × 4 for braille. For a finer cell, one-colour blocks use `DrawNearestInkCells`. It takes the block elements rendered as glyphs at the cell's size and blocks' own fit facts, choosing by nearest ink. That path already exists for drawing by shape, so I reuse it rather than shrinking the cell back to 2 × 2. For two-colour braille, I draw all 256 patterns as glyphs at the cell's size and split the cell with `DrawSplitCells`, the same way two-colour blocks work. I build the pattern string once in a static. I still need to check whether `SymbolSet::OfGlyphs` caches its result, or whether it rebuilds on every draw.

`BrailleSet` stops passing `InkOfADot()` to `OfPatterns`. That probably follows a signature change elsewhere, so I need to confirm that the ink handling there still matches. Tests should pin down several things. Per-pixel output for both modes is unchanged. One-colour blocks and two-colour braille drawn to a width use the 8 × glyph-height grid. One-colour braille keeps 2 × 4. The to-width output uses only block-element or braille characters.